Choosing Shell > Open on a file in the related files tree should open that file the way the desktop opens a document of its type. It must never run the file, even when the file is executable. A unified .csd that starts with "#!" and has the execute bit, or a plain text file like that, should go to the desktop's handler (xdg-open), not be executed. Opening it should not start whatever the script says. If the file has been deleted since the tree was shown, the status bar should say it is missing, as the tree's own Open does, with no dialog.

Today the preset and shell layer has one way to start a file, through the host's shellExec callback and Shell::planShellExec. Nothing in the request says whether the caller means "open this document" or "run this program". So a node's file handed to Shell > Open probably goes down the same path as a command. When that file happens to be executable, and a .csd can carry a "#!" line and the execute bit, it would likely be started as a program and not given to the desktop's handler. The user asked to open a piece of music, not to run a script planted in it.

The fix is to make the caller's intent part of the request. shellExec gains a verb ahead of the file. Shell > Open, and presets whose command is just the document or a file a macro names ($DOCUMENT$, $WAVE$), pass "open". Genuine commands pass an empty verb. With "open", the file goes to the desktop whatever its permissions. I prefer this to guessing from the file, for example by checking the execute bit or the extension. The same file can fairly be run when the user writes "$DIR$/render.sh" and must be opened when it is the document. Only the caller knows which.

Alongside this, the desktop's openUrl callback takes a Platform::HandlerFailed rather than a bare function. That way a handler that gives up after running can say why: no program for the type, or the started program failed. The terminal wrapper plan now leaves a marker slot that the start fills in. The existing shellexec and preset tests need their fakes updated to the new signatures, and planShellExec calls for programs pass "" instead of "open".

The edge cases I want covered in this test are these. First, an executable .csd whose first lines are a shell script that touches a marker file. Second, an executable .txt doing the same. Third, a file that exists when the tree is built but is removed before Open. The marker path and the recorded-arguments path go through QFile::encodeName, and the marker has a space in its name ("tune ran"), so quoting matters. For the missing file, the expected status is exactly "tune.sco: the file is missing". No message box should appear, and xdg-open must not be called again.

For the test, I put a fake xdg-open in a private bin directory at the front of PATH. It appends its arguments to a file. I restore PATH with a qScopeGuard. I also clear Platform::desktopServices().openUrl, so the window probably falls back to the real xdg-open route, and I put the saved services back at the end. The test opens tune.orc so that the related tree lists its siblings. For each node it right-clicks, walks to the "&Shell" submenu, chooses "&Open", and then closes the menus.

The test then pins down three things. The handed file holds the .csd path and then the .txt path, one per line, in that order. After a 200 ms wait, the run marker still does not exist. After the .sco is removed, the status text is as stated, there are no boxes, and the handed file is unchanged. The helpers this needs are WindowSupport::openSubmenu, choose and closeMenus. They need a look to confirm they exist with those names. The file also needs new includes for core/system/desktop.h and QScopeGuard.